When a hidden window's page rests, it can be discarded today. Its document is dropped and its renderer ends, so the next call or showing of the window has to load the page again and wait up to a minute for it to report ready. Resting should only freeze the page. It should keep its renderer and document, so that a call or the reopened window gets it back at once without anything loading again.

Today `rest()` may discard the page when nothing was typed into it and nothing is playing. Waking it then clears `m_discarded`, sets `m_reviving`, calls `awaitReadyAgain()` to mark the workspace unready, and starts `m_revivalLimit`. Calls queue in `m_revivalWaiters` until the document reports ready, the limit expires or the renderer dies. Kept scripts are held back while reviving, which is why `keepScript` has a `replace` flag. All of this exists only to cover the reload that a discard causes. The reload also puts the page through a full entry again, and that is the cost I want to drop.

I will have `rest()` freeze only, never discard. I can then remove `m_discarded`, `m_reviving`, `m_revivalLimit`, `m_revivalWaiters`, `releaseRevivalWaiters`, the `replace` argument, `awaitReadyAgain` in the model, `kRevivalLimit`, `kTrimDelay` and the malloc include. The trim was there to hand back a discarded document's memory. `wake()` no longer needs to report a reload, so it returns void. The visibility handler and the ready handler just run the kept scripts. The header comment must now say that the page keeps its renderer and document. The test should check that the state is Frozen rather than Discarded, that `renderProcessPid` stays the same across rest and a call, and that the page's document is not requested again.